When printing the font to a port fails, the message only says "Error writing to LPT2." and gives no hint of why. Since each LPT port leads to a destination set by an environment variable, the message should say which port failed, where it leads, what went wrong (not found, a folder, a command's exit status, a command not found) and which variable to set. The whole text must fit in one line of the message box, and the variable must stay visible even when the destination is long.

Right now `PrintFont` only checks that the code `PortWrite` returns is nonzero and shows the fixed text "Error writing to " plus `PortName(port)`. `PortFailureText` already builds the detailed "port → destination: reason; set variable" text, but nothing calls it here. I'll pass its result to `ShowMessage` as a single piece. The destination is probably best kept out of any part `ShowMessage` treats specially, because a command destination starts with "|" and must not break the line. That still needs a look.

The detailed text is too long for the box. The message box holds 63 characters, so I'll shorten the reasons: "command not found", "command cannot run", "exit status N", "ended by signal N" and "the reader stopped". Opening a directory gives EISDIR, which should read "a folder, not a device" rather than the generic error words. I'll copy errno before testing it. When the destination is still too long, it gives way: I'll work out the room left after the head and tail, then cut the destination and end it with "...". That keeps the variable to set in view, which is what the user most needs, rather than cutting off the end of the message.

The test should pin the exact texts. A missing path and a missing relative device both read "not found", and the relative device must not be created. "/" reads as a folder. "|exit 3" gives "exit status 3". "|/nonexistent/command" comes out cut to "|/nonexistent/c..." with "command not found", which is exactly 63 characters. The arrow of code 26 shows as "→" on screen. The file-writing failures keep their old messages.